A query today can only be read from its first row onward. To show the end of a large list, or the area around one record found by key, it has to read every row before that point. Grids over big tables need a way to open the list at its end or at a given row and page both ways from there. Going back to the start should still give the list as the statement returns it now. A scope that disables a dataset's controls should also re-enable them when an exception ends it.

Right now TDataSet holds rows only as a prefix of the list. Open clears the data, sets source_done_ false and reads forward through OpenCursor and FetchRow. RecNo, FetchedCount (the size of visible_) and the cursor index all count from the list's first row, and MoveBy backwards stops with bof_ set once cursor_ reaches 0. So there is no way to hold a window that starts later in the list, and reaching the last rows of a big result means fetching everything.

I want the base class to allow a window whose first row is not the list's first row. I'll add a start_fetched_ flag next to source_done_. Open sets it true, and StartFetched reports it, answering true when the dataset is closed, the same way AllFetched does. FetchBefore(count) calls a new virtual FetchRowBefore until it has count rows or the source runs out, and sets start_fetched_ once it does. The query subclass implements FetchRowBefore through its reader. AddRowBefore packs one row in at index 0 with InsertCachedRow and puts the cursor on it when it is the only row. DropRows clears the rows but keeps the fields, then records whether the new window touches the list's start and end. It bumps opening_, so the bookmarks of the dropped rows no longer name anything. A virtual OpenAtEnd on the base returns false, so datasets that can't do windows change nothing. TQuery overrides it and adds OpenAtRow.

I considered making indices signed, or keeping an offset from the list's start. But the window's real position is never known without counting, so RecNo and FetchedCount just count from the window's first row, and I document that. That in turn means the code that walks the list has to handle a missing start. MoveBy backwards at cursor 0 calls FetchBefore(1) and sets bof only when nothing comes. RecordCount reads all earlier rows first. First tries a new virtual RestartAtStart, which lets the query run the statement again from row one. If that isn't possible, for example with pending cached updates, First falls back to FetchBefore in batches of 256. Re-running is closer to what a user expects from "go to the top", because it shows the list as it is now, not a stitched-together old state.

To drop rows without losing the fields, ClearData has to be split. ClearRows takes the row state (records, visible list, pending changes, the arena, the cursor). ClearData also clears the edit buffer and calc values and resets the columns. DropRows gives freed memory back to the system, as CloseQuietly does, when more than kLargeResult was held, so that constant moves to file scope. Edge cases to watch: FetchBefore on a closed dataset or at the start returns 0. MoveBy must not fetch when cursor_ is -1, because an empty window has nothing to stand on. OpenAtRow must handle a key row that another program deleted in between by restarting at the start.

Separately, callers need DisableControls and EnableControls paired even when an exception is thrown. I'll add a TControlsDisabled RAII guard that records std::uncaught_exceptions() at construction. In the destructor it re-enables normally, but if it is running during unwinding it swallows any error from the redraw, so the original exception isn't turned into a terminate. That requires noexcept(false) and the <exception> header.

Tests should open windows at the end, at a row and at the start, then page up and down with pauses while another connection inserts, deletes and moves rows. They should check that the held rows are unique and in the list's order, and that a window read fully both ways contains every row of a fresh run of the statement that the other program didn't touch. They should also pin that bookmarks from before DropRows no longer resolve.